The dashboard benchmark gives only one total time for the whole overview, so when it is slow there is no telling which of the analyses it reads is responsible. I want each of those analyses timed on its own, on the same engines and fixture as the existing dashboard benchmarks, so the slow part can be found and checked after it is tuned.

Today the benchmark file registers BM_Dashboard, which runs the whole dashboard service, and BM_DashboardPlainSql, a hand-written SQL baseline. Both report one figure for everything the overview reads. That overview probably reads the stock rows, the debt list, the budget execution and the rental outstanding lines, so I will time each of those separately. I will write one templated function, dashboardPart, keyed on an int, and use if constexpr to pick the call. That way the fixture, the loop, DoNotOptimize and describe() stay shared, instead of copying four near-identical functions. Each part needs its header: SupplyDetails for debtList, BudgetPlan for budgetExecution, and RentalQueries for OutstandingQuery and outstandingLines. All four register through registerOnEngines, so they run on every engine the fixture supports.

The debt part calls debtList with a default DebtQuery. That keeps the remark subquery in, so this benchmark measures the full list. The dashboard's readOwed, by contrast, now asks for the list without remarks, since it only sums amounts, and that should show up as the gap between this part and the whole dashboard. The debt test has to check that a list without remarks returns the same documents and amounts, with an empty note column.